Today the program keeps its settings file (hytunetm.db) and its tips cache (tipsupd.dat) in the directory that holds the executable. That works when it is run from a build tree or an unpacked folder. Once it is installed into a system bin directory, that directory is usually not writable, so choices are never saved and the cache is never written. An installed program should keep settings under the user's XDG config home and the cache under the XDG cache home. It should also start each user off with the shipped default settings. Portable runs should behave exactly as they do now.

At present, appFilePath finds the directory of the running executable and joins a name onto it. It asks QCoreApplication when an application object exists and falls back to /proc/self/exe otherwise. Everything that needs a per-run file goes through it, so the settings database and the tips cache both land next to the binary. For an installed binary that is the wrong place: the directory is shared, often root-owned, and not meant for per-user state. Saves will probably fail without any notice.

So I need one place that decides where a run keeps its data. I will pull the directory lookup into a small helper so appFilePath and the new logic share it. I will treat the program as installed when the canonical executable directory equals the canonical HYTUNE_INSTALL_BINDIR, or when that directory is not writable. The second condition covers installs under a prefix other than the one the program was built for. Installed runs put the settings at $XDG_CONFIG_HOME/hytune/hytunetm.db and the cache at $XDG_CACHE_HOME/hytune/tipsupd.dat. When the variable is unset, empty, or relative, they fall back to ~/.config and ~/.cache, as the XDG spec requires. I am reading the environment directly rather than using QStandardPaths, because the layout here is fixed and easy to reason about.

To keep this testable, I am splitting the decision in two. There is a pure function, dataLocationsFor, that takes the exe directory, the installed flag, both homes and the shipped-settings path. A thin dataLocations wrapper gathers those real inputs. Tests can then cover both branches without touching the real home directory or the install prefix.

Installed users should have their choices remembered from the first run, so I will copy the shipped default database from the install data directory. provideDefaultSettings does nothing when the run is portable, when no shipped file is known, when a settings file already exists, or when the shipped file is missing. An existing user file must never be overwritten. Before copying, it creates the config and cache directories. QFile::copy keeps the source's permissions, which would be read-only for a root-owned install file, so it then sets the copy to owner read-write with group and other read. It reports whether a file was actually provided.

Other parts have to change with this. The header needs the struct and declarations, and the header comment for appFilePath should no longer mention settings or the cache. realServices should call dataLocations and provideDefaultSettings, then pass both paths on instead of calling appFilePath. The build has to define HYTUNE_INSTALL_BINDIR and HYTUNE_INSTALL_DATADIR, and install the default database under the data directory in hytune/. Tests should pin down the portable paths sitting next to the executable, the installed paths under the given homes, and an empty shipped path when portable. They should also check that provideDefaultSettings copies once, leaves an existing file alone, and makes the copy writable.